When the screen file given to the render command and the output picture file turn out to be the same file, the render reads the screen and then writes the drawn picture over it, destroying the input. The render should refuse this with an error that names the picture and exit with a failure status, leaving the screen file intact.

Right now RenderScreenCommand works out the screen path inline. It uses renderFile when that is set and otherwise the encoded render name. It then passes that path straight to ReadScreenFileBytes. Nothing compares it with the file the picture will be written to. If the two paths lead to the same file, through one name given twice, a hard link, or a symlink, the output overwrites the screen file it was drawn from. I want to name the screen path once and compare it with PictureFile(options, 0) before reading anything. That way the refusal comes before any work is done.

Comparing strings or absolute paths would miss links and other aliases, so I will stat both paths and compare st_dev and st_ino. If either stat fails, as when the output does not exist yet, the files cannot be the same and the render goes ahead. The message uses Printable on the first picture name and the usual "vorbix-cli: " prefix. A test should pass the same path twice and also a hard-linked alias. In both cases it should check the exit status is 1 and the screen bytes are unchanged.